The puzzle cells carry no visuals of their own. A cell only holds a bare rotation, scale and screen centre, so nothing can be drawn as part of it. It cannot show its content animation when it opens, play a one-off effect at its position, or show the fill or cross selection mark. Cells should own their pictures and draw them where the cell is, following the cell's rotation and scale, so that the field can draw open contents, cell effects and the current selection. They should also give their textures up again when the level's visuals are released.

Today gcElement is plain data: a column and row, a type, three loose glm::vec3 fields for rotation, scale and centre, the topLeft and cellSize, the blocked and correct flags, and a pending timer driven by scheduleOpening, cancelOpening and update. open() shows the content and reports through onOpened, but the cell has nothing to show it with. The field around it is gaining a draw pass, prepareVisuals and releaseVisuals, of which prepareVisuals takes effect resources and fonts. The layout is gaining the two selection sprites, so the cell has to become the thing that holds and draws the per-cell pictures.

I'll replace the three loose vectors with a KS_TRANSFORM3_AUTO. The centre becomes the transform's position, and each cell sprite and animation hangs under that transform, so moving or scaling a cell moves and scales its visuals. Keeping the raw vectors and offsetting every draw by hand would scatter that logic through the field. Callers that read center as a field now go through center(), which returns transform.position. Every use of center, rotation and scale elsewhere needs a look. The shared pictures come in through a small gcCellLooks struct of pointers: two selection sprites and two content animations. The field can fill it from the layout and the effect resources without the cell knowing where they live. prepareVisuals copies them into the cell's own members, and a private adopt helper attaches a copy to the cell's transform, optionally fitted to the cell size. releaseVisuals gives the textures back.

open() will also play the content animation once. playEffect copies every setting of the given animation and plays it at the cell, and stopEffect just clears its playing flag. drawSelection picks selectYes for the fill tool and selectNo for the cross tool. Other type numbers are probably matched by no tool, so what drawSelection does for them is the edge case to settle. A null pointer in gcCellLooks is another, because a level may lack a look. adopt should leave that sprite empty rather than dereference it. The cell's update probably also has to advance its running animations, and the field's update comment now says so.

Tests should pin down a few things. A cell's visuals should follow its transform position after prepareVisuals. center() should equal the old centre value. The content animation should be played once, not looped, on open. stopEffect should end the effect. releaseVisuals should be safe to call even if prepareVisuals never ran or was handed null pictures.